When the results folder sits on a FAT, exFAT, NTFS or SMB share, some writes fail late or go wrong. A name the file system refuses, such as one with ":" or "?", fails only after the copy has been made. A source near FAT's 4 GiB limit fails partway through writing. A name that differs only in case from a file already in the folder silently lands on that file. Each of these should be refused up front, per file, with a reason that names the destination's file system type.

Today admitSource reads the first bytes of the source with readHead, checks for a JPEG, and then looks up the final name in the run folder. It knows nothing about the destination. readHead already opens the file and checks that it is regular, so it can also report the opened size. That is cheaper and more honest than doing a second stat, which could see a different file.

The run folder now carries a Destination with the rules for the file system family, including windowsNames, caseInsensitive and largestFile. So admission can be ordered from cheapest to most costly. First I check the name against the destination using nameRefusal, which probably needs a look to confirm it covers the refused characters and control bytes. Next comes the head and JPEG check. After that I refuse on size when largestFile is nonzero and the source is at or above largestFile minus 65536. The copy gains or loses a little from the tag, so I leave that margin instead of comparing exactly. Last, when the final name is already taken, I ask folder.otherCaseThere for an existing name that matches only when case is ignored. If it returns one, I refuse with CaseClashThere and show the other name.

The size has to travel in the Admission so the engine can keep it per flight. The engine also keys names by nameKey so that clashes within a run fold case. Tests should cover these cases: a refused character caught before the source is read; a FAT destination with a file just under and just over the margin; exFAT with largestFile 0 never refusing on size; and an existing "IMG.jpg" blocking "img.jpg" only on a case-insensitive destination.